After watching an episode and coming back to the series page, the episode list still shows the old played state and resume position. The page should refresh that user data once playback ends. If the same episodes are still listed, it should do so without rebuilding the buttons or losing keyboard focus.

Right now, once the series page has loaded a season's episodes into m_episodes, it keeps them until a season is chosen again. The shared detail page base now marks itself stale when a playback ends and asks the concrete page to reload user data, so the series page needs its own hook for that. I want to refetch the selected season through m_api.episodes. I'm not reusing _loadEpisodes because that path probably resets the box and steals focus. The reload should also bail out when nothing is selected, when the selection is out of range, or when an episode load is already running (m_episodeLoads > 0).

The answer is dropped if m_episodeLoad has changed by the time it arrives, meaning another season was picked, or if the outcome failed. That way the user keeps what is already on screen. If the list of ids matches the current one, I only swap the data and skip _showEpisodes, so the buttons and focus stay as they are. A test should cover three cases: a same-ids reply keeps the focused button, a changed list rebuilds, and a stale load is ignored.